Running the engine with the G form and a job file path still reads the job file beside the program, so the folders and formats the user named are ignored. The single-instance setting (mono_instance) should also come from the job file the run actually reads. When another run holds the lock, a C, G or Q run should follow its named job, and a P run should follow the default job. Otherwise a job that allows parallel runs gets turned away, or one that forbids them runs anyway and disturbs the running engine's log.

Right now `select_form` treats G differently from C and Q. For `{"G", "/other.ini"}` it marks the run as monitored but keeps `job_file` at the default path. C and Q use the path they are given. So a G run converts whatever the default job's folders and formats say, and the path the caller passed does nothing. Incomplete forms (`C`, `G`, `P` alone, `Q` with three fields) return an empty `job_file`. Anything that reads that field before the run decides to stop has no job to look at. I expect the single-instance check gets its `mono_instance` value from somewhere else, probably the default job, so the lock ignores the named job even for C and Q. That still needs confirming in the engine code.

The fix is for G to take its second field as the job file, the way C does, while still marking the run as monitored. Further fields are ignored, and the path may contain spaces. Every form, complete or not, should also resolve a job file, falling back to the default when it names none. That way the lock decision has one source to read from. I prefer moving `job_file` into the form selection over adding a separate lookup for the lock. A separate lookup would duplicate the rules about which field names the job, and the two could drift apart. In the form tests the `job_file` expectation then moves above the early return for incomplete cases.

The engine tests need to show these rules end to end. For G, I put a job file in a separate `jobs` folder that names its own source and target. I also leave a picture in the default input folder. The checks are that the log reports `qopPath:` with the named source, and that the log body is exactly the one conversion from that source. The converted picture must appear in the named target, and `out_` must never be created. That proves the default job's folders were not touched.

For the lock, I hold an exclusive `flock` on `Tarvik_morvane.lock` in the temp folder and seed `Tarvik_morvane.log` with a marker string. Then I run each form against two jobs, the named one and the default one, each given an opposite `mono_instance` value. C, G and Q name `jobs/named.ini`; for Q it is the fourth field, after source and output. P has no job field, so its case flips the values and the default job decides. A turned-away run must leave the log exactly as the marker and the output folder empty. A run that is let through must log "a.png converted". In both cases the exit code is 0, since being turned away is not an error.

One edge to watch is that the named job file now has to be read before the lock is taken, to learn `mono_instance`. That read has to happen without touching the log, because the log belongs to the running engine. It should also tolerate a named file that is missing or unreadable; probably it falls back to the default setting, but I need to check what the engine does today. The lock descriptor in the test is closed only after `run` returns, so the check happens while the lock is really held.

I also need to check the other callers of `Invocation::job_file`. Monitored-mode startup in particular must not rely on G always meaning the default path. The SelectForm test cases for `g_alone`, `c_alone`, `p_alone` and `q_three` change to expect the default job. The old `g_reads_the_default_job` case becomes `g_names_the_job`, and a new case covers extra fields and a path with a space.